A group whose ink reaches past the drawing on every side gets the wrong bounding box. The tree treats it as if it simply covered the whole viewport, instead of reporting its own extents. Bounding boxes should stay tight for such groups, and for groups drawn entirely off the canvas.

In `record`, after taking the recording surface's ink extents, a group counts as covering the whole viewport when x ≤ 0 and y ≤ 0 and its far edges reach `floor(width * scale)` and `floor(height * scale)`. In that case it returns the empty result instead of the measured box. That test exists for a composed image, which always sits exactly at the viewport's corner. But a rect at x −50, y −20, 300 × 260 in a 200 × 200 drawing also passes it, so its real box of −50, −20 to 250, 240 is lost. I'll require x and y to equal 0 exactly. I won't drop the check, because composed images still need it. Ink that starts left of or above the origin then belongs to the group and is measured as recorded.

The tests should pin down two cases in `TightForRotatedClippedAndStrokedGroups`. The first is the oversized group's full negative-origin box. The second is a group at x 250, wholly outside the 200-wide canvas, which should come back as 250, 10 to 270, 40 and not be clamped to the drawing.